Names typed into the master and document screens are saved exactly as they arrive, blanks included. A name box can open holding a blank, and picking an entry from a list can bring along the leading or trailing blanks of an old record. The same party, buyer, item or colour then ends up stored under several spellings, and lists, prints and lookups treat them as different names. From now on, whatever is saved into a name column should never begin or end with a blank. Codes, dates, remarks and numbers must still be stored exactly as given.

Today every save path binds values as it gets them. In this file, save_header and insert_doc_line push each value straight into the bound list, and update_doc_line builds its own UPDATE with the raw values. Screens such as doc_master and party_master go further and write their own INSERT and UPDATE statements through db_exec and db_insert. So no single place sees what is going into a name column. Nothing trims, and a blank picked up from a box or from an old record goes straight to the table.

I don't want to trim in each screen. That would repeat the same rule across many files and miss the next screen someone writes. I'll put it at the point where values are bound. A predicate, is_name_column(table, column), says which columns hold names. A helper, stored_value, trims text only for those columns and returns everything else unchanged. Codes, dates, remarks and numbers keep their blanks, because a job card or a document number may depend on them. The column `name` is a name everywhere except in `sku`, where it is the style number and therefore a code. The other name columns are the ones that hold a master's name: party, buyer, item, colour, unit, city, state and the rest of the list in the header.

Screens that write their own SQL need a shared route. I'll add insert_row and update_row, both going through table_name() and stored_value. update_doc_line becomes a call to update_row, which keeps its guard: an id of 0 or less, or an empty column list, runs nothing and returns 0. Then doc_master and party_master switch from hand-built statements to these helpers. That means turning their QVariantList value lists into Columns pairs, so every value carries its column name and can be classified. skumaster's entry_values probably moves the same way. Any other screen that writes names with raw SQL still needs a look.

There are edge cases to handle. Only a QString value is touched; numbers and ids pass through as they are. Trimming a null string gives a null string, and that would be bound as NULL. So I return an empty QString instead, the same guard skumaster already uses. The table name is compared after trimming and without regard to case, and column names are matched without case too. In save_header and insert_doc_line I pass the table as the callers already have it. insert_row and update_row pass the result of table_name(), so the sku check sees the real table name.

A test should check these things. A party or doc_name saved with leading and trailing blanks reads back trimmed, through both the insert and the update path. `name` in `sku` keeps its blanks. A code column such as doc_no or track_code keeps its blanks. An empty or null name box stores an empty string, not NULL. update_row with id 0 returns 0 and changes nothing. A document line's item column is trimmed when it goes through insert_doc_line.